A run only reports totals per table, column and old currency. Nobody can see which row's amount or rate changed, or what it was before and after. Auditors need that record to check the switch to the euro. Rates restated against the new home currency are not covered at all.

Both test and run should take `--audit FILE` and write one CSV line per restated value: data source, table, row key, column, old currency, before and after. A failed run must leave only the header. A real run should keep such a trail even without the option. Text cells must not open as spreadsheet formulas.

Reconciliation watches every statement the run executes. For an UPDATE whose SET holds ROUND(<column>/<factor>,2), it holds a Pending: the table, the old currency, a key expression (rowid on SQLite, the primary key's columns on PostgreSQL), and for each key the values it read. From these it builds Lines per table, column and currency. The values of each row are already passing through it, and it has each row's key. That makes it the right place to emit a per-row record. The only thing it lacks today is a readable form of the key.

Pending therefore needs the key column names and, for each key, a "NAME=value" text to go with the numbers. Rates are a second gap. An UPDATE such as ROUND(HOMESALESRATE*<factor>,4) matches no amount pattern, so the watcher ignores it. I want ParseUpdate, when asked, to try the multiply-by-four-places form, but only when no amount matched. Pending then carries a rate flag, and a rate row goes to the audit trail only, never into the reconciliation sums. Otherwise the totals would mix rates with money.

The trail itself becomes a small class, AuditTrail. It takes the target file and a map from upper-case table name to data source, as the site's data sources hold it. It streams each line to FILE.tmp as the run goes, rather than building one string and replacing the file at the end the way the report writer did. A trail can have a line for every contract line and price in the site, so holding it all in memory is the wrong default.

Finish puts the temporary file in place. If the run did not go through, the database holds nothing restated, so the trail must keep the header alone. A test run writes what the run would restate. An open or write failure has to come back with the reason, so I record errno at open time and report it from Finish. The class is not copyable, because it owns a stream and a temp path.

Reconciliation also learns of a failed run through SetRunFailed, and counts the partners switched to the euro and the members whose spend limits were divided, for the report. CsvField becomes CsvText. It keeps RFC 4180 quoting and adds a leading single quote when a text begins with =, +, -, @, tab or carriage return. Keys and table names come from site data, and a spreadsheet must not run them as formulas. Numbers stay unquoted.

The command's usage and help text need --audit and the per-run folder. The tests should pin the exact trail for the fixture. That means the header, a rate line with four places, the before values with four places and the after values with two, null amounts left out, and the data source names. A failed run should yield only the header. An unwritable path should be named in the error.